When two games start at once they share the player's score database, so two score servers end up running on the same file. Today each server ranks new scores only against what it has loaded itself. A score that the other server stored is missed, and the "rank N of M" it reports comes out wrong. Any number of servers working on one database should report the same rank and total that a single server would, including for repeat submissions of a score that is already recorded.

At present the database layer assumes one process owns the file. Ranks come from an in-memory order statistics tree per mode. `load_ranks` prepares a one-off `SELECT id, mode, score FROM scores` and fills the tree from it, probably once at startup. After that the tree only learns of this server's own inserts. A second server writing to the same file adds rows that the first server never sees, so its counts fall short.

The fix is to bring the tree up to date before ranking. I won't rescan the whole table each time. I'll use `PRAGMA data_version`, which changes when another connection commits, and skip the work when it matches the value from the last look. When it differs, I read only the rows with `id > ranks_read_to`. Scores are never deleted and ids only grow, so those rows are exactly the new ones. A row read twice is already in the tree, and inserting the same (score, id) pair into the set does nothing. `ranks_read_to` must follow only what is read from the file, not our own inserts. A batch that fails to commit gives its ids back, and another process may then reuse them. Both statements become prepared members of `Statements`, and the file's header comment loses its one-process wording. Every place that ranks a score still needs a check that it calls `load_ranks` first.

The test runs a second server on the fixture's database and alternates submissions between the two ports. It pins the rank and total after each one, and it checks that a duplicate sent to the other server is reported as "already recorded" with the combined total. Cleanup has to stop the second server without deleting the shared database.